When I run --restore on a report whose backup is a symbolic link, the result depends on whether the report itself is still there. With the report missing, the run refuses the link with the usual link message. With the report present, as a conversion would have left it, the backup is instead refused as no regular file, with no word about links. Both should be refused the same way, as a link, so the message tells the user what actually stopped the restore.

Today PathToPutBack passes only the report's own name to LookedAtByOpen, with Refuse or Follow depending on followLinks. Without followLinks, a link at the report name therefore gets the link refusal (681) up front. The backup name is never looked at there, though. When the backup X_OLD.AMB is a link and X.AMB is a regular file, nothing refuses the link early, and the restore's own steps later reject the backup as no regular file. The lone-backup case already reports LinkRefused, probably through some other path, which is why the existing test passes while the report-present case goes unchecked.

My fix is for PathToPutBack to also run LookedAtByOpen on BackupFileName of the resolved report, always with Refuse. That needs RecordRules.h included. The backup is refused even under --follow-symlinks, because what the link points to is not this run's to move under the report's name. I resolve the backup from the report path that LookedAtByOpen returns, so a followed report name yields the backup beside its target. I prefer this to teaching the restore steps about links: the refusal then comes from the same open check and with the same message as for the report name. I also update the header comment to say a backup that is a link is refused too.

In the test, I rename the case so it no longer says "lone". I add a reportThere flag that writes X.AMB from ReferenceConversion before the run. The expected outcome is exit status 1 and "X_OLD.AMB -> X.AMB: " followed by LinkRefused. Because that case adds a file, the Snapshot has to be taken inside the loop, after the write, so each case compares against its own starting state. The scoped trace mentions the report so the two X.AMB cases can be told apart.